Closed-form levels currently use their own small record type, separate from the level type the accurate solver returns. Every place that compares them has to translate the index and parity fields by hand. I want closed forms expressed as ordinary spectrum levels, so solver results and exact answers share one shape.

Today `OscillatorLevels`, `SquareWellLevels` and the rest return `ReferenceLevel` records. Each one holds `n`, a `std::uint8_t` parity and an energy. `AccurateLevels` takes a vector of these and matches `r.n` against `row.level.index`. `RecordedLevels` stores them, and the CSV writer reads `ref->energy` from them. The solver's own levels are `spectrum::Level`, with a `spectrum::Parity` enum. So two level vocabularies exist side by side. The accurate-levels header also declares `ClosedForms`, which is not really part of the solver comparison. I plan to move it next to the other closed-form code and include that module here instead of the old reference one.

Each closed form becomes a `spectrum::Level` built by one helper. It sets index and n both to n, takes parity from n % 2, takes the energy from its argument, and fills the remaining fields with fixed values. The nearest-match lookup keeps its `uint8_t` parity argument, because `SearchLevel` still carries parity that way, and maps 0 to Even and anything else to Odd. `RecordedLevels`, its `ClosedForm` method and the CSV code change type to match. Tests should check that oscillator levels come out with index n and alternating parity. They should check that the nearest lookup never crosses parity. They should also check that `AccurateLevels` attaches the exact energy by index.